The Goals tool always counts weekly goals in weeks that begin on Monday, so it ignores the week-start setting the user has chosen. Goal weeks should begin on the configured day, both in the dialog and in its status line. After goals are edited, other open windows that show goals should update.

GoalsFlow::Register builds the GoalsDialog in its run lambda and the StatusLine in its atOpen lambda, and both pass a fixed WeekStart::Monday. A user whose weeks start on Saturday or Sunday therefore sees goal weeks that disagree with the rest of the program. I will pass Settings::ReadWeekStart(client.Profile()) at both places. I read it each time the lambda runs, because the setting can change while the program is open. The date-range menu and the command-line goals command are also moving to the setting, so all of them will agree.

There is a second gap. After the dialog closes, other tool windows may still show old goal weights beside their figures. When dialog.Changed() is true I will call client.RefreshToolWindows(false). I need to check what the false argument means. A test should set the week start in the profile to a day other than Monday and check that goal weeks begin on that day. It should also check that a window showing goals updates after a goal edit.